Under wine, the probe that reports on a program's window sometimes never starts, because process creation fails with an internal error. The window report then comes back as a spurious failure. A transient failure to launch should not fail the check when a second start would succeed.

Right now windowReport calls probe.start once and goes straight to waitForFinished with a 300000 ms bound. If wine's process creation fails, the process never runs. waitForFinished returns false and the report says the probe failed, quoting its errorString. That is noise, because simply starting the probe again works. The fix is a short retry loop around start: three attempts, each waiting on waitForStarted with the same generous bound. I retry only when probe.error() is QProcess::FailedToStart. A probe that started and then crashed, timed out, or exited nonzero is a real result and must not be retried or hidden. After the final attempt the existing waitForFinished check still produces the failure message, so a persistent launch failure is still reported.

The environment and channel mode are set once before the loop and should still apply on each restart. I believe QProcess keeps them, but that needs a look. A test should make start fail the first time and succeed the next, then confirm the report succeeds. It should also confirm that a probe exiting with a nonzero code is not retried.